The code's line wrapping is out of step with the project's wider formatting limit. Declarations such as BankUpdater::applyPatch and isUsablePatchedBank are still broken across lines that would now fit on one. The header and the sources and tests that go with it should be re-wrapped to the current formatter settings. That keeps the style consistent and stops later edits from carrying unrelated formatting noise.

In the header, the declarations of applyPatch (patchPath, workingCopyPath, bankPath) and isUsablePatchedBank (path, patchPath, why) are each split over two lines. That split fits a narrower column limit than the one the formatter now uses. The definition of applyPatch in the matching source file is wrapped the same old way, and so are several tests. Those include the SubjectHolder cases and the PatchTest expectations. I'm only re-running the formatter, not hand-editing. That keeps the output reproducible and stops the next formatter run from churning these lines again.

Nothing changes in behaviour. The signatures, the default argument why = nullptr and the comments above the declarations all stay as they are, so callers need no edits. The risk is only that reflowing a comment or a string literal alters its meaning. Since none is split here, I only need to check that the build still compiles and that the existing tests, which this work only re-wraps, still pass.